GRABAR_CONFIGURACION_XML is supposed to let only administrator peers change the configuration keys that the service itself reads. Today that guard has gaps. A non-admin client can still set such a key by naming it as an attribute. It can also reach the key through a nested configuracion tree, or blank a whole section. The debug section's mostrarAccionesDebug flag is not guarded at all. Every form of writing a service-read key should be refused for non-admin peers and still accepted from admin peers, so that ordinary clients cannot change how the service behaves.

The service's set of keys it reads is defined by ClaveLeidaPorElServicio. That function knows only the aplicacion and log sections. The debug section and its mostrarAccionesDebug flag sit outside the list, even though ReadDocument reads that flag from a literal "debug" node. I am adding debug as a third section with its one key. I also want one predicate that says whether a whole section is read by the service, so that blanking a section such as "debug" with an empty VALUE, or writing an attribute on it, counts as touching service keys. Without that, blanking the debug section or writing an attribute on it is not caught. ReadDocument should use the same names, so the guard and the reader cannot drift apart.

The admin-only check in the path code has to treat attribute writes the way it treats path writes. PATH=aplicacion;ATRIBUTO=diarioCambios must count as that key. It must also skip a leading configuracion element in any case, since the service probably reads through a wrapped tree, and compare case-insensitively throughout. Paths that nest a section name inside another section, such as aplicacion/log/logDebug, should stay allowed. Harmless keys like aplicacion/nota should stay writable.

In this answers test I extend the refused list for non-admin peers. It now covers the attribute form, the uppercase LOG attribute, nested configuracion paths with mixed case, both casings of the debug path, the debug attribute, and the blanked debug section. On the admin side, I add that debug/mostrarAccionesDebug=si is accepted and actually lands in corvane.xml as an element. This pins down both that the guard now extends to debug and that admins are not locked out.